Candidate gathering in the neighbour search keeps its per-column walk position inside the engine state. Each search therefore changes that state and has to start at slot 0. The search should leave the state untouched and be able to start from any slot, so separate parts of the slot range can be walked independently.

Right now `gatherCandidates` takes a mutable `EngineState` and moves each column's `bucketCursor` forward in place. `fileByColumn` resets those cursors to each column's first entry after filing, and that is the only reason a walk from a = 0 works. Two walkers cannot share the state, and neither can begin in the middle. So I am moving the cursors out into a caller-owned array with one entry per column, sized from `columnLimit`. The new `placeCursors(state, layout, from, cursor)` sets each cursor to the first entry at or after `from`, and `gatherCandidates` becomes const on the state. Each column now ends in `kCellLanes` stop entries whose grid x is `INT32_MAX`, so a lane walk stops there and `columnEntry` shifts the entries of every column after the first.

The test in this file has to follow. It allocates the cursor array, places the cursors from 0 and passes them into every call. It also grows `found` by `kCellLanes`, probably because candidates are appended a whole lane group at a time and can write past the counted ones. The test should still pin down that, for every a in turn, the sorted candidates equal the slots of the forward window. A start other than 0 would be worth covering too.